The audio measurement now carries a per-second loudness curve for the page's plot. That curve goes into the context sent to the embedded agent and spends tokens without helping it. The agent should still get the loudness and true-peak figures, just not the curve.

At present compactedContext returns the context untouched when there is no projectAnalysis object. When there is one, it rebuilds the context: it copies every other key as-is and puts a compacted analysis in its place. The audioMeasurement object, which now holds loudnessCurve, therefore reaches the agent whole on both paths. The curve is only for plotting, and the integrated, range, maxima and true-peak figures already give the agent what it needs.

I'll write one helper that takes the context by value and erases loudnessCurve from audioMeasurement, but only when audioMeasurement exists and is an object. Both return paths will use it. The early return has to stay a pure pass-through for values that are not objects, so I'll check is_object first. The header comment needs updating so it no longer promises an unchanged context. A test should check both shapes, with and without projectAnalysis, and confirm the other measurement figures survive while only loudnessCurve goes. The existing empty-object test should keep passing.